The atomic file-replacing writer fetches library names in several different ways. It imports `os` once and passes it to every helper. It reaches `os.path`, `stat`, `errno`, `secrets` and `builtins` through chained attribute lookups, and it uses one raw C-API call for `stat`. Other parts of the package are moving to a single "from module import name" style, where a missing name raises the host's ImportError. This file should match that style so lookups behave and fail the same way everywhere. What it writes, and which errors it reports, must stay the same.

Right now `write_replacing` imports `os` once, takes `os.path` from it, and hands the `os` module to `remove_quietly`, `writable_mode` and `sync_directory` as a parameter. Every other module is fetched inline with `py::module_::import(...).attr(...)`. `writable_mode` is different again: it calls `PyObject_CallMethod(os.ptr(), "stat", ...)`, checks `PyErr_ExceptionMatches(PyExc_FileNotFoundError)` by hand, clears the error, and later steals the reference. The code works, but it uses three lookup idioms and threads a module object through the call chain only so the helpers can look names up on it.

The package already has a shared `import_from`. The siblings header is turning it into `host::import_from` in `common/host_operators.hpp`, which gives `from module import name` with the host's ImportError when a name is missing. Other files are switching their library lookups to it, so this file should too. That lets me drop the `os` parameter from the three helpers, and their signatures become just the paths they work on. I'm choosing this over keeping a cached `py::module_` and calling `.attr` on it, because the point is one lookup style across the project, with one failure mode when a name is absent. It is also simpler than adding local aliases for `os.path`. Dotted modules such as "os.path" should resolve through the same helper, because importing `os.path` as a module is ordinary.

In `writable_mode` I'll replace the raw C call with a normal call inside a try/catch on `py::error_already_set`. The catch rethrows unless `error.matches(PyExc_FileNotFoundError)`, and returns None in that case. The behaviour is the same: a missing target means "no mode to keep", and any other stat failure propagates. The reference handling becomes automatic, so there is no `reinterpret_steal` left to get wrong. The PermissionError built when `os.access(target, W_OK)` is false keeps its shape: EACCES, `os.strerror(EACCES)`, and the caller's path, raised as `PyExc_PermissionError`. I'll hold EACCES in a local instead of a module object.

Edge cases come from the changed failure type. A missing attribute now raises ImportError instead of AttributeError. In `remove_quietly` that doesn't matter, since it swallows anything matching `PyExc_Exception`. `sync_directory` only swallows OSError, so a platform without `O_RDONLY` or `fsync` would now surface an ImportError, where before it would have surfaced an AttributeError. Neither case was swallowed before, so this is no regression, but I should keep it in mind. The `raise_against_path` rewrite, which builds `OSError(errno, strerror, path)`, only changes how `builtins.OSError` is fetched, so it still produces the matching subclass.

The rest of the write path stays in the same order: resolve symlinks with `realpath`, fall back to "." for an empty dirname, create the temporary name with `secrets.token_hex(8)`, open it with "xb" or "x" and utf-8, flush and fsync, chmod when a mode exists, `os.replace`, then sync the directory. Nothing outside the file calls the helpers with an `os` argument, since they sit in an anonymous namespace. I need to include `common/host_operators.hpp`, and check that nothing outside still expects the old signatures.

Tests should pin down the behaviour, not the mechanism. Writing over a symlink replaces the file it points to and keeps the link. An existing file keeps its permission bits. A read-only target raises PermissionError naming the caller's path. A missing target is created. A failure during `write` leaves no `.tmp` file behind and re-raises the error against the original path. Binary and text modes both round-trip.